The live chart can only record the one servo picked in the window's ID selector. On a bus with several servos I want to chart the same registers for several of them at once. I want to give the IDs the way orvelin's --id takes them, in hexadecimal, such as 1,2,5 or 1-4. When one servo's reply is missing or incomplete, that servo's lines should show a gap and the chart should say why, while the other servos keep recording. The CSV export needs a column per servo and register, with empty cells where a servo was missed.

Today LiveChart keeps one QLineSeries per chosen register. sampleWanted carries only the rows and the start time, and the window reads them from servoId(). A sample is a plain QList<quint32> with one value per register, so it has no way to say that part of the read failed. lowest_ and highest_ are seeded from the first sample through std::ranges::minmax. All of this assumes a single servo that answers every time. To chart several servos, each sample needs values that may be absent, and the chart needs to know which servos it is recording.

I'll add an IDs field under the register list. It is empty by default, meaning the selected ID, and is disabled while recording like the other controls. The parser splits on commas and then on one hyphen, reads both ends as base 16, and rejects a part with more than one hyphen, a failed read, a negative value, first > last, or anything above kHighestId. A std::set removes duplicates and sorts the IDs. "-1" fails because its empty first end does not parse. A bad list gets a message box and recording does not start. The empty list travels through sampleWanted, and queueSample turns it into servoId(), so the chart never has to read the selector itself. The worker's sample then takes a list of servos and reports optional values plus a list of BusOutcome for the misses. That worker change and the main window's lambda must move together with this.

Lines are laid out servo by servo, with rows_.size() lines per servo. servoCount() is at least 1, so the empty-IDs case behaves like one servo. Line names stay as the bare register name for one servo and become "01:M_POS" for two or more. The CSV header reuses lineName, so the export matches the legend. A missed servo keeps the row's time and leaves its cells empty, not zero.

For gaps, I considered inserting a NaN point or skipping points. A QLineSeries would still draw a straight line across the skipped span, so that does not work. Instead, when a servo comes back after a miss, startSegments begins new series in the old colour and hides the previous ones' legend markers, so the legend names only the newest segment. series_ keeps pointing at the segments the next sample extends. To stop a flapping servo from piling up series, each restart deletes non-current series that are empty or whose last point falls before seconds - kSecondsShown. If a servo misses before it has any points, its existing series are reused rather than replaced. addSample checks only a servo's first value to decide whether it was missed, so the worker has to drop all of a servo's values together. The range bookkeeping moves to a ranged_ flag, because the first samples may all be misses. startRecording can use removeAllSeries, since old segments are no longer only in series_.

The miss note is a label above the chart. It shows one line per miss for the latest sample: how many of the expected bytes came for a short reply, stray bytes after the reply, or no answer. It hides again when a sample comes back complete.

Tests should cover the following. For parsing: "1,2,5" and "1-4" accepted, "3-1", "1-2-3", "-1" and IDs above kHighestId rejected, and duplicates merged and sorted. Empty IDs should ask for an empty list and chart one servo under the plain names. With two IDs, check the header, for example time_s,01:M_POS,02:M_POS. A missed servo should give empty CSV cells. A miss followed by a return should add a second series in the same colour with the old marker hidden. The note text should match each status.